The recording-stop fault sweep reports failures that are not bugs. When a recording stop fails partway, the session deliberately keeps the recorded audio on disk under the track's folder so the next stop can use it, but the sweep flags those new files as unexpected disk changes. The saved-document check also compares the folder of tracks that have no audio, which does not matter for recovery because a recording creates its folder as it goes. The sweep should ignore both, so that only real regressions fail. The test file should also follow the project's line-length formatting.

The sweep helper runs an operation, makes the Nth I/O call fail, and then compares session state before and after. If the disk map changed, it builds a diff string of added, modified and removed paths and always calls ADD_FAILURE. expectDocumentMatches then reads the written XML and builds one line per Track. Each line is the Folder value followed by the Segment ranges and paths. It compares these lines against lines built from m_session->m_tracks, which use FileNamePart of m_trackFolder plus the segments whose state bit 1 is clear.

For recording stop both checks misfire. A failed stop keeps the captured audio for a retry, so new files appear under the recording track's folder. That is intended, but the sweep calls it "files changed". A track with no audio segments names no data file, so its Folder value does not matter to recovery: a recording makes its folder when it starts writing. The folder the document holds and the folder the in-memory track holds can still differ, and the comparison fails on that.

For the disk check I want a fixture member holding a folder whose new or changed files are exempt. I won't add a flag that turns the disk check off, because that would also hide files that turn up elsewhere or vanish. Only additions and modifications under the prefix are skipped (path.rfind(folder, 0) == 0). Removals are still reported everywhere. An empty member means no exemption, so every other sweep behaves exactly as before. The outer check still runs when after.disk differs from before.disk, but once exempt paths are filtered out the diff string may be empty, so ADD_FAILURE has to depend on the diff being non-empty. RecordingStop sets the member from track->m_trackFolder before sweeping and asserts that it is not empty. An empty prefix would silently disable the exemption, and the failures would come back with no clear cause.

For the document check I normalize both sides. Any line that ends in ':' (no segments after the folder) becomes just ":". That covers every track with no audio, including tracks whose segments are all filtered out by the state bit on the expected side. Tracks with audio keep their folder in the comparison, so a data file written under the wrong folder is still caught. I apply the normalization on both sides so a written line and its expected line with no audio cannot disagree only by folder. A non-empty written line with no segments, such as "x:", and an expected ":" should now compare equal. line.back() is always valid because every line has at least the ':'.

Since the file is being touched anyway, I'll reformat it to the project's line length: wrap long stream chains, the gtest UnitTest call chains, the long lambdas, and the sweep calls that pass trailing bool arguments. Formatting changes nothing about behaviour. I'll also drop the stray double blank line before the first TEST_F.

The test that matters is RecordingStop itself. At every fault point it should pass without false disk or document reports. It must still catch a stop that wrongly reports success, a broken undo and redo, and files changed outside the kept folder. It also still expects the final track length to be 6 * kSecond after the sweep. The other sweeps should behave as before, since the exemption is empty for them and normalizing empty tracks only loosens the folder comparison for tracks without audio.